lumivanectl can show and write the bytes for an HSL colour or a raw RGB colour. It cannot say what the CPU temperature effect would put on the LEDs at a given temperature. To check that mapping, or to reproduce a colour the effect shows, you currently have to heat the machine or run the service. I want a board subcommand, `board temperature-colour CELSIUS`, that takes a whole number of degrees and prints the red, green and blue bytes the effect would use, in plain text and in JSON. With `--write` it should also put those bytes on the LEDs, taking the global lock the same way the effect does.

Today the board command knows name, smbios, hsl and color. Only hsl and color accept `--write`, and the error messages say so in several places: under lock, under item, and in the board dispatch. None of them can answer what the temperature effect shows at a given temperature. That mapping already exists as `board::EcLedPort::temperatureColour`, which returns a `board::LedColour`. The tool should call it directly instead of copying its curve, so that what it prints cannot drift from what the service shows. To use it, the command file needs to include board/ec_led_port.h.

Parsing goes through `std::from_chars` into an `std::int32_t`. I reject a word that is empty, a parse error, or leftover characters, all with one message: "CELSIUS must be a whole number". That covers inputs like "4x" and "4.5". It also covers an out-of-range value such as "99999999999", because from_chars reports that as an error and does not wrap it. Negative numbers should parse, since the curve has to answer for them too. The command takes exactly three words, so anything else is a usage error.

For `--write` I follow what the effect does rather than what boardColor does. I check `requireLedPorts` first. Then I try to get the ACPI global lock with `board::kGlobalLockAttempts`, but only if hwio is loaded or can be loaded. I write the colour whether or not the lock was obtained, and I release it only if `lock.obtained()`. A stricter approach would refuse to write without the lock. That would make the tool behave differently from the effect, and the point is to reproduce the effect. The write order is red to 0x53, green to 0x5D, blue to 0x5B, all through `ecWriteBanked` on `kLedBank`. This is not the blue, green, red order hsl uses, so the help text and the written-confirmation line must state the order and the registers.

Output follows the existing style. Plain text is "red R green G blue B". With a write it adds a line naming the registers and bank 0. JSON carries celsius, the three bytes, and a "written" boolean. I print the bytes as `int(...)` so they do not come out as characters.

Other changes go with this. The usage text gets the new synopsis and a description. The "--write belongs to ..." message is updated in all three places. The board-needs-a-command message lists the new name. The board `--write` guard lets temperature-colour through. The dispatch routes to the new function.

The tests should pin down several things. At 50 the output is "red 255 green 127 blue 0". At -7 it is "red 1 green 255 blue 0", which shows negatives are accepted. Without `--write` the fake records no port access. With `--json` at 59 and `--write`, the output is the exact JSON object, and the port writes form the banked sequence: for each of 0x53, 0x5D and 0x5B, a bank select of 0xFF then 0, followed by the register and its value, each preceded by command 0x81 on 0x6C and data on 0x68. Finally, "4x", "", "99999999999" and "4.5" each exit with status 2 and print the whole-number message.